The shared adapter contract suite has rows for the three Magento SOAP platforms (MagentoSoap, MagentoFenwa and MagentoDravi), but none of them has an adapter, so none of the common scenarios runs against them. The other platforms are checked for held orders, refused exports, unreadable replies and so on, and these three are not. They should run through the same scenarios. Each scenario that cannot apply to one of them should be skipped with a short written reason, so coverage is real and every gap is explained rather than silently missing.

Each row in the contract table has a platform name, its communication type, an adapter factory, the scenarios it skips with a reason, and its known open faults. The three Magento SOAP rows pass nullptr as the factory and have empty lists, so the suite probably just passes over them. Giving them adapters means declaring three factories next to the others in the shared header and defining them in ContratoAdaptadoresE_test.cpp. Those definitions need a PHP SoapServer store on the reference description. Today that store lives inside a gtest fixture tied to conectorteste::Cenario, so I am moving it into a standalone class. The class keeps its answers file in a temporary folder of its own when no folder is given, and removes that folder with itself.

Some scenarios do not fit. For Soap and Fenwa, stock and price travel in the product's own request, so a separate stock refusal cannot be staged. That is the same reason WooCommerce already gives as a literal string, so I am making it a named constant and using it in all three rows instead of copying the text. Tray's reason mentions only stock, not price, so it stays as it is. Magento SOAP returns the order list in one reply, so the existing "without pages" reason covers PaginaFalha for all three. Dravi is different: it stamps a row only after its stock call, and the reference SOAP description has no such call. That blocks both the stock-refused and the export-refused scenarios, and both get a new shared reason.

For the scenarios that do apply to pass, the connector has to report the same way the others do. Refusals should become events recorded once per key, and a held order, now only logged, should also become a once-per-key event. I am splitting FalhaSoap into a logging part and a dump part so a refusal can reuse the dump.

The tests should pin down that every scenario not skipped passes for all three platforms, with empty open-fault lists. In particular, a held order has to produce one event, not a new one at every pass. I still need to check how the suite behaves when no PHP SOAP store is available. The old fixture skipped in that case, and the adapters probably should too rather than fail.